The listing sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short for no reason, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter so that behaviour-changing edits later show up cleanly, without layout noise mixed in.

In the festival list, the guard that appends the kNoFestivalTable phrase when dates_.festivalCountry is null sits on one over-long line. The English header, which joins year_, options_.years, the singular or plural "year" word, the longitude and listing::CountryName, wraps at points the formatter would not pick. The sibling listing files have the same problem: includes out of alphabetical order, ternaries and ListingWorded calls past the limit, and short wraps that fit on one line. The fix is to let the project's formatter settings decide every break, in this file and in the others, rather than hand-tuning wraps.

Nothing here should change behaviour. The guard keeps the same condition and the same return value. The header string keeps the same pieces in the same order. A test should pin the exact English header text, including the singular "year" when options_.years is 1, and the no-table message for an unknown country. That way any accidental change to the output is caught.